The fresh-start probe is meant to show that asking every plugin function to describe itself never maps libheif or the HEIF module. Today it only asks the functions the registry exposes. The registry leaves out the "Info - " functions, so those are never called, and a lazy load triggered by one of them would go unnoticed. The probe should ask every function of every loaded library. Separately, the parameterized broken-module tests should show a readable case name in their output instead of raw bytes.

ProbeFreshStart currently walks registry.Count() and calls each registry.Get(i)->Entry() through GuardedCall with a kRequestDescribe request and two string-out slots. It then checks Mapped(kLibheif) and Mapped(module) to return kMappedBySelfDescription. The flaw is that the registry is a filtered view: the "Info - " entries are not in it, so some of the code that runs when a user opens the plugin list is never exercised. The check can pass even though the real startup path would pull libheif in.

I'll loop over registry.LibraryCount() and, within each StdFuncDLL from registry.Library(l), over library.Count(). I'll call library.FunctionPointer(f) with the same values and types arrays, so the describe request and the two string outputs stay exactly as they are now. I'll also fetch library.FunctionName(f) into a kNameBufferSize buffer. The call doesn't strictly need the name, but it touches the same per-function name path a host takes. I'll keep the registry lookups of kLoad and kSaveHeic and the first Mapped check ahead of the loop unchanged. A comment will say why the loop goes by library rather than through the registry, so nobody "simplifies" it back. GuardedCall still protects each call. If a library reports zero functions, the inner loop simply doesn't run.

For the parameterized HeifBrokenModule suite, I'll add a PrintTo overload that prints broken.name. Then gtest prints each case's parameter by name instead of dumping the struct's bytes. The test to pin down is that ProbeFreshStart returns neither kMappedByScan nor kMappedBySelfDescription when "Info - " functions are present. It should also catch any such function that lazily loads the decoder.